When I pan with the middle mouse button in a 3D view tilted fully edge-on, the rotation centre stays where it was instead of moving with the picture. Afterwards, rotating pivots around a point that is no longer where it appears on screen. In an edge-on view, a pan should carry the rotation centre along: horizontal drag moves it across, and vertical drag moves it in elevation.

With ViewIs3D set, Tilt at ViewPi/2 and a rotation centre defined, RotateView reports ViewKind 2, the edge-on case. The pan then updates PanX and PanY, but the rotation centre (held in AirwayStart column 0) probably stays put in that view kind. The likely cause is that the pan-to-world mapping only handles the plan view, where screen vertical is the second horizontal axis. Edge-on, screen vertical is elevation, the third component, so the mapping has to branch on ViewKind. Reusing the plan mapping would push the centre along the wrong world axis.

I'll pin this down with a test that starts the centre at the origin, goes edge-on, and drags with button 4 by (100, −50). The centre's first component should land at −100 and its third at −50, and PanX and PanY should come out at −100 and 50. Those values fix the sign conventions, including that a downward screen move lowers the elevation. The existing flipped-axis pan test still needs to pass, and I need to check how AxisSignX combines with the new edge-on branch.